When a subtitle export fails because the disk is full, a quota is hit, or a file size limit is reached, the user gets a generic filesystem error about not being able to export subtitles. The user should instead see a plain message saying there is not enough free space in the destination folder to finish the file. No partial or temporary file should be left behind.

Today, when exportFile fails to write or move the temporary file, it catches fs::filesystem_error and throws the result of renamed(). That helper rebuilds the error with the destination and temporary paths and the original code, so an out-of-space failure reads the same as any other I/O error. The media side is getting MediaProcessingError::notEnoughSpace, and SafeFileReplacement uses it when a replacement finds no room. The exporter should use it too, so the user gets one sentence for one cause.

I'm turning renamed() into a [[noreturn]] rethrowFor(). It checks isOutOfSpace on the error code, presumably covering ENOSPC, EDQUOT and EFBIG, and throws notEnoughSpace with the destination's parent folder and file name. Any other code still throws the renamed filesystem_error. I throw from inside the helper rather than returning a value because the two paths throw different types. The removeQuietly cleanup before the move rethrow stays as it is. The header comment has to list the new exception. The existing RLIMIT_FSIZE test should now expect a MediaProcessingError whose message names the folder and "a.srt", and the directory should still be empty.